When the decompress tool gets a truncated payload stream, its message says the missing bits were decoded as zeros. The decoder no longer behaves that way: it stops where the input ends and writes only what it finished. The tool should report truncation accurately, saying how many bytes actually reached the output file. It should also flag a stream whose last match runs past the output's end, which it currently accepts silently.

Today decompress calls DecodePayload, reads the PayloadCheck, and collects failures in order: short output, then InputMissing with the "missing bits decoded as zeros" text, then InputLeftOver. Its wording assumes the old zero-fill. Now the decoder stops at the symbol that would need the missing input and leaves the rest unwritten. For truncation, then, the short-output message is only a symptom and the zero-fill claim is false. I'll check InputMissing first and return right away with a single message. That message says decoding stopped and gives OutputStored out of *size written to out_path, so the user sees one coherent reason instead of two overlapping ones. InputMissing is now only the shortfall of the last code, so I drop its byte count from the message.

The header now has OutputOverrun, and it is another sign of damage, so I add a failure for it alongside the left-over check. Those checks keep accumulating, because each is independent. DecodePayload now returns BOOL. I could branch on that, but it doesn't say which fault occurred, so I keep reading the check fields. I'll add a comment saying so. A test should cover a cut stream and confirm a single failure naming the written count. A separate test should build a stream whose final match overruns and confirm that message.